The cable layout editor lists the loop's points and offers "space evenly", but it builds its own list and its own even-spacing rule instead of taking them from the along-cable analysis. The editor's order or spacing can therefore drift from what the analysis reports, so a layout that looks right in the editor may not be the one the results are worked out from. The editor should show the points in exactly the analysis's cable order and space them exactly as its lumped model does.

At present `LoadRows` walks every address slot by `AddressAtPosition`, adds a row for each address that has a device, then one for each standalone slot from `FirstSlot` to `LastSlot`, and reads `CablePosition` or `StandaloneCablePosition` for each. Its comment claims this is the order the along-cable analysis walks, but nothing ties it to that walk. `SpaceEvenly` likewise repeats the analysis's lumped formula: it clamps the first run to the cable total, then puts row j at first + (j+1)·(total − first)/n. Each copy can be changed without the other.

I'd rather not just re-check the hand-written loop against the analysis. Instead I'll build the rows from `working_.AnalyseAlongCable(DefaultPointsPerSection).Points`, taking each point's `Address` and `Slot` and reading the stored position by whether `Slot` is 0. The points-per-section value probably has no effect on which points appear, but it is worth a check. For spacing, I'll move the lumped formula into one `LumpedPosition(cableFirst, cableTotal, j, n)` next to the analysis. The analysis's unpositioned branch and `SpaceEvenly` will both call it, so the two cannot diverge. `SpaceEvenly` keeps its `Rounding::ToInt32` and its rejection when the total is not positive.

Edge cases the shared function must keep are a first run longer than the cable, where the min clamp puts every point at the cable end, and the last point landing at the cable end. With no rows the loop simply does nothing. A test should check that the loaded rows match the analysis points in order, standalone slots included. It should also check that after `SpaceEvenly` each row's position equals the analysis's lumped position once rounded, including the clamped case.